The tray tests keep a private standing-question double nested inside the QuitHandover fixture. It records what it was asked, what was done with it, and lets the test answer it. Other tests now need the same kind of double. That includes quit flows that may ask more than once, for example while commands are still unfinished. A local copy would be duplicated in each test and would drift apart. The wanted outcome is one shared recording question that any test can use and that keeps every question it was asked. The tray tests should check the same things as before.

QuitHandover declares its own Question, a final subclass of platform::StandingQuestion. Its ask ignores a second call while an answer is pending. Otherwise it stores the callback, keeps the options in a single `asked` field and logs "ask". bring_forward and withdraw log too, and answer(bool) fires the stored callback. This works, but only inside this fixture. Because `asked` is overwritten, a test cannot see a history of questions.

I'm moving the class into the shared testing header, in the cairnote::testing namespace, as RecordingQuestion. That header needs platform/dialogs.hpp included for StandingQuestion and MessageDialogOptions. The behaviour stays the same: a repeat ask while one is open is still dropped, and the log strings are unchanged. The one deliberate change is that `asked` becomes a vector of MessageDialogOptions, so each question actually posed is kept in order. I rename answer's parameter from quit to ok, because the double is no longer tied to quitting. I could have kept `asked` as a single value to avoid touching callers. But a shared helper will probably serve flows that ask more than once, and a vector costs the callers only a `.back()`.

In the fixture, the member becomes testing::RecordingQuestion question, and the nested class goes away. In AQuitThePageDoesNotTakeAsksNativelyWhetherToQuitAnyway, the checks on message, ok_label and cancel_label read from asked.back(). Those reads sit behind the check that c.question is non-empty, so the vector should hold at least one entry whenever they run. Any log comparisons keep working unchanged. The test should still pin the exact Chinese prompt text and both button labels, so moving the class changes nothing that the tray tests check.